The field sources don't follow the project's formatting rules. Short functions such as TBlobField::Clear and SetVarValue are crammed onto one line with their bodies. Some statements run past the line-length limit. Reformat these files to the standard style so diffs and reviews stay clean, and change no behaviour.

In this file, TBlobField::Clear and TBlobField::SetVarValue have their whole body on the signature line. The other field sources have the same habit: the TField accessors that call AccessError, the TStringField conversions, and the small constructors that only call SetSize. A few calls also overflow the column limit, such as the long FormatMessage messages and the condition check in TIntegerField::SetAsFloat. I will expand every such function to a braced body on its own lines. Overlong expressions will wrap with continuation indents, and an overlong constructor signature will move its initializer list onto the next line.

This is whitespace only. No token, call or message text changes, and Clear still creates a bmWrite blob stream and resets it at once. I'll run the formatter across all the field files together rather than editing by hand, so they stay consistent. No new test is needed; the existing tests should pass unchanged, and the build should compile cleanly.